The tree list control keeps all of its private state as one long, flat run of fields on the class: cached metrics and their "calculated" flag, image lists and their change links, panel fonts, show flags, border and scroll settings, row height bookkeeping, focus, search and editing state. It is hard to see which fields belong together or which code owns them. The state should be grouped by concern so that each area of the control reads as one unit. Behaviour, the public interface and layout results must stay exactly as they are.

Today the metrics code works directly on loose members. Metrics() checks FMetricsCalculated and runs CalcMetrics, which fills FMetrics from FLookAndFeel, FBandFont, FHeaderFont, FPreviewFont, the FShow* flags, FImages and FStateImages, and then settles FRowHeight from FUserRowHeight and FRowHeightAssigned. SetImages, SetStateImages and Notification handle FImages, FStateImages and their FImagesLink and FStateImagesLink. Nothing is broken. The problem is that these fields sit beside focus, search and editor fields with nothing showing which ones go together.

My plan is to group the fields into plain aggregate members by concern. The cached metrics, their calculated flag, and the image lists with their links form a measuring group. Fonts, look-and-feel, show flags, border style, scroll bars, the parent-font guard and the row height trio form a look group. Focus, search and the editor get groups of their own. Each group can live in its own small private header that the class header includes. The methods stay on TCustomdxTreeList, so every use becomes a qualified access such as FLook.ShowHeader or FMeasures.Images. I am not moving behaviour into helper classes or hiding the state behind a pointer. The inline getters in the header, such as FocusedNode, Searching and EditingNode, need direct field access. Extra indirection or an allocation would gain nothing here. Keeping the edit mechanical also keeps it easy to review as a pure rename.

Order matters in CalcMetrics. The calculated flag is set before CalcRowLineHeight runs, and that order has to stay. CalcRowLineHeight reads the partly filled metrics and calls GetMaxCellTextHeight. If anything in that path goes back through Metrics(), setting the flag earlier probably prevents a recursive recalculation, so I keep the sequence unchanged. The row height rules must also carry over exactly. A height the user never set follows RowLineHeight. A set height is kept but raised to at least RowLineHeight. When the two become equal, RowHeightAssigned drops back to false. SetDefaultRowHeight, which sets RowHeight, UserRowHeight and the assigned flag together, moves with the same field names.

Default values are the subtle part. Every field that had an initializer in the class body, such as the show flags, border style, scroll bars or an editing column of -1, needs the same default inside its group. I still have to check each one against the current declarations. Construction and destruction order matter for the owned fonts and the image change links. The constructor already creates the three fonts and hooks PanelFontChanged, and that now writes into the look group. I need to check that the links are not torn down before the image lists they point into.

Other places need the same rename. The properties file touches the parent-font guard, border and scroll setters, look-and-feel and the focused node. The constructor, CreateParams and BeginUpdate touch fonts, border style and editing state. The header's inline accessors need it too, along with anything in the search, focus, selection and editing code that reads these fields. SetImages keeps its early return when the same list is passed. Notification still compares only addresses and nulls the slot of a list being freed, then calls Relayout.

Tests should show that nothing observable changed. Computed metrics should match for each combination of shown panels, fonts and image lists: band, header, footer and new-item-row heights, and the row line height. Row height should follow fonts until a height is assigned, stay at least at the least height afterwards, and release the assignment when they meet. Assigning the same image list twice should do nothing. Freeing an assigned image list should leave the reference null and relayout without a crash. A parent font change should not switch ParentFont off.